The preview-playback test checks the progress bar only loosely. It never confirms that the bar reaches its maximum when the last game's video plays to the end. After the player steps back with Left, it only asks that the bar is above zero, and that fails for a short game whose step back lands on 0. The test should pin down where the bar actually belongs.

Right now the test runs timerTimer until VideoPlaybackIndex reaches VideoEventCount. It then presses Left on trProgress, plays to the end again, and checks the time label, the board and the clock. For the bar it only asserts a value greater than 0 and that ProgressSelEnd equals the value. That leaves two gaps. It never checks that the bar followed the video to its maximum before the key press. And "greater than 0" is both too weak and wrong in one case: for a short game one step back can reach 0, and the bar rightly stays where the player put it, so the assertion breaks on valid behaviour.

I will first assert that the bar equals its maximum after the playback loop, with a message that says the bar did not follow the video. Next I will record the bar value just after the Left press. After the second play-through I will require the bar to equal that recorded value. This states the real rule, that replaying does not move a bar the player has set, and it holds whether the step landed on 0 or not. The ProgressSelEnd check stays as it is.